In the final render, a tile whose pixels take varying radii from the alpha plane is blurred by its map in 256 x 256 pixel pieces, even though the tile can be far larger. The render should stream such tiles whole, as large as the scratch block allows, without changing any output byte.

Today, TileSize for the map case asks blur::TentTiles, sized for the fixed tent. Kernel::Run runs the whole tile through TileTent only when OneRadius finds a single radius. Otherwise it falls back to walking 256 x 256 parts, taking the tent on a part of one radius and otherwise filling a radius map and calling TileMap. That caps the work per call at 256 x 256 pixels and repeats margins at every part boundary. I plan a streaming blur over the whole tile, the way TileRows streams, with each column's vertical box taking its own radius from the map. Its memory grows with width, so the tile extent has to come from a matching AlphaTiles. That is TentTiles's extent, no wider than the scratch allows. TileSize then calls it instead of TentTiles.

Run still takes the tent path when OneRadius finds one radius. Otherwise it hands the whole tile to TileAlpha. The 256 x 256 walk remains only for the plain kernel. A pixel's blur depends only on its position, so output must be byte-identical. The large-tile test should size scratch by the maximum of RowsBytes, TentBytes and AlphaBytes, and compare the result against the reference render.